The command-line setup tool mishandles existing sites in three ways. Modify forces every recorded site back to an Apache site under "/qv", dropping an IIS or other server's kind, URL choice, address and port, or it stops on a folders page it does not expect. Backup exits 0 without a word when nothing is recorded, so an installer script treats "nothing saved" as success. When a deploy's Upgrade leaves the site unrecorded, the result does not say so clearly. Modify should keep what the record holds, Backup should fail with a message when there is nothing to back up, and the usage text should describe both.

Today `fillRoadAndFinish` drives the pages the same way for New and Modify. It always calls `selectOption(..., Apache)` on the server page and `selectUrlOption(form, false)` on page 6. It then expects `kPageApacheFolders`, fills `txtFolderHomeApache` and `txtFolderScriptsApache`, and stops through `finished` on any other page. For a fresh installation that is correct. A Modify, though, starts with the form already filled from the record, so these calls overwrite the recorded server kind and URL option. A site recorded as IIS or another server lands on its own folders page and the road stops early. The window's Modify does not behave this way: it keeps what the record filled in.

I will make each choice conditional. The server option is set to Apache only when none of `optInstalledIIS`, `optInstalledApache`, `optInstalledOther` or `optInstalledNothing` is set. The URL option is set only when neither `optUrlDefault` nor `optUrlQv` is. A fresh New therefore still gets Apache under "/qv", and a recorded site keeps its own kind. After page 6 I switch on the folders page actually reached and write the document root and scripts folder into the matching IIS, Apache or Others fields. Any other page still ends through `finished`. Page 14 then carries whatever address and port the record holds. I write nothing there, so New still gets none.

I considered reading the record's server kind and choosing it again explicitly. I reject that because it would duplicate the wizard's own state. Checking whether any option is already selected reuses what the wizard loaded and matches the window's behaviour. The folder paths from the command line still replace the recorded ones. That is intended, since deploy passes the real paths.

In `backup`, two cases currently return 0. One is an error page on start, meaning the records file cannot be read. The other is a missing action page or a disabled `cmdBackup`, which the wizard does only when no site is recorded. A caller running backup before installing over a site cannot tell either case from a real backup. Both should print a reason to stderr and return 1, which the header already defines as "could not run". I keep two distinct messages so the unreadable records file is told apart from the site that was never recorded.

In `deploy`, when Modify is not offered after an Upgrade, the code currently returns `finished(w, upgradeLine)`. The comment I am adding states the case: an Upgrade that could not restore every setting leaves the site unrecorded, and the next run upgrades again. The wizard at that point is probably not on a Finish page of its own, so its report would not describe the Upgrade. I will print `upgradeLine` and return `upgraded` if it is nonzero, otherwise 3, because the action ran but the step did not complete. Without an Upgrade, the old path through `finished` stays.

The header comment needs three updates: Backup's refusal with status 1, the fact that only a new site gets the Apache "/qv" defaults while a recorded site keeps its kind, address option, address and port, and the widened meaning of status 1. Tests should cover these cases. Backup on an installation with no recorded site must exit 1 with its message. Deploy over an IIS or other-server site must keep the kind, URL option, address and port and write the folders into that kind's fields. A fresh deploy must still produce an Apache "/qv" site. A partial Upgrade must exit nonzero with the upgrade line printed.